When two programs share the same database file, adding a record "if it isn't there yet" is racy. Between reading the set and adding, the other program can insert the same record, and a duplicate results. Separately, while the record set waits on a lock another program holds, which can last several seconds, the screen freezes and stops repainting. Adding should refuse duplicates reliably, and the caller should learn when the record already existed. A screen should stay painted during such waits.

Today the set only offers `ajouter` followed by `mettre_a_jour`. A caller that wants to avoid duplicates has to search its cached keys first and then write, so the check and the write happen under different locks. I'll use a single INSERT … SELECT … WHERE NOT EXISTS, so SQLite checks and inserts under one write lock. A separate transaction with an explicit SELECT would also work, but it adds more code and more locking states. The doublon criterion goes through `traduire`, and its bound values come after the inserted ones. If nothing changed (`sqlite3_changes` is 0), I set `existait` and return false without touching `cles_`. Otherwise I append the new rowid. The position moves only if it already sat past the end, so the current record stays current. Pending values are saved first, and an empty value list fails with a message.

For the freeze, the busy wait has to call back. I keep a stored `std::function`, pass its address to `ouvrir_connexion`, and reapply it with `regler_attente` if the connection is already open. Those helpers probably need the matching signature changes, which I should check. Tests should cover a duplicate present in the file but absent from the cache (`existait` set, nothing added), a fresh add where the position is unchanged, and the callback firing while another connection holds a write lock.